Today the plain combo box and list box on data screens keep the same colours and stay enabled whatever the data source is doing. They should follow the data source's state: take its colours, and be usable only while browsing, unless tagged always usable (tag 2).

At present TQnComboBox and TQnListBox only mix in TQnFocusColor, which gives them focus colouring. TQnDataSource reaches controls through a hard-coded chain of dynamic_casts and a template that sets colour and focus colour, and neither of these two classes is part of that chain. I am replacing that per-type knowledge with a common interface, so these classes move to InputControl and override applyDataState. The data source can then push one DataState to every control instead of naming each type. The alternative is to add yet another cast to the data source, and that is the coupling I want to remove.

Both classes get the same behaviour, so I put it in one local helper. It returns early when the state says the control is out of tab order. Otherwise it sets the colours and enables the control when the tag is WindowTag::DisplayOnly or the source is browsing. Unlike the lookup controls, these are disabled rather than made read-only, and AlwaysUsable (200) does not count here; I should confirm that is intended. Tests should check the enabled state across the browsing and tag combinations, and that an out-of-tab-order control is left untouched.